When a segment is cast against a character's bone tree, the caller gets the hit point, the normal and the ID of the bone hit, but not which triangle of that bone's mesh was struck. Tools that act on the exact spot touched on a mesh cannot tell where on the mesh it is. The hit query should optionally report the triangle index as well, with -1 for a billboard, while existing callers keep working unchanged.

Right now SegmentWalk already learns the face: it passes a local `face` to `mesh->IsCollidingAllFaces`, then throws it away and only writes out point, normal and `*hitId`. I want the triangle index to go out beside the bone ID. I'll add an optional `int32_t* faceIndex` as the last parameter of IntersectSegment, defaulting to nullptr, so every current call keeps compiling. The private SegmentWalk gets a non-optional pointer placed next to `hitId`. IntersectSegment substitutes a local when the caller passes null, the same way it already does for `hitId` and the tracker. The character's IsColliding gets the same trailing optional parameter and forwards it with FLT_MAX as before. I'm also putting the "Zero scale refused for joint:" message text in with the bone constants; where it gets reported is a separate matter.

The subtle part is keeping face and ID paired. SegmentWalk chooses between the nearest child hit and the node's own hit. So the face should live in SegmentHit next to `id`, defaulting to -1, and the own hit's face should be bound to `own.face`. Then whichever hit wins carries its own triangle, and `*faceIndex = best.face` is correct. Billboards don't produce a triangle, so they should leave -1. Whether the LOD-mesh path fills the face still needs a look. Tests should check four things: a known triangle index comes back on a plain mesh; a billboard hit reports -1; a nearer child overrides the parent's face together with its ID; and a null `faceIndex` is accepted.